On Windows, saving a file through ReplacementFile::commit sometimes fails for no lasting reason. This happens when another save is replacing the same target at that moment, or when a reader briefly has the file open. The final move refuses with access-denied or sharing-violation errors, the temporary file is deleted, and the save is reported as failed even though a retry a moment later would succeed. Saves should ride out such short-lived holds for up to about a second. A target that is read-only or is a folder must still fail straight away.

Right now commit writes the content to the temporary file in chunks of at most 1 MiB, closes the handle, and makes exactly one MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, the temporary file is removed and the result is false. Windows rejects a replace while another process or thread has the target open without delete sharing, or while a concurrent rename onto the same name is in progress. Those failures are transient, but one attempt treats them as final. The access-denied error is ambiguous, though. It also appears when the target carries the read-only attribute or is a directory, and retrying cannot fix either of those.

I'll pull the move into a helper, replaceTarget, that loops. On failure it reads GetLastError and then GetFileAttributesA on the target. It retries only when the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, the attributes can be read, and neither the READONLY nor the DIRECTORY bit is set. Any other error, or a missing or unreadable target, returns false immediately. The wait is 1 ms for the first three attempts and 16 ms after that, with 64 attempts in total, so the worst case is roughly a second. I prefer this bounded and cheap approach over something like ReplaceFile or waiting on a lock, because it keeps the existing single-rename semantics. The caller keeps deleting the temporary file when the helper gives up. While I'm in commit, I'll rename the loop variable from piece to chunk and reword its comment; the write behaviour stays the same.

Tests should hold a handle on the target without delete sharing, release it after a few milliseconds, and expect commit to succeed with the new content. A handle held past the budget should make commit fail, with the temporary file gone and the old content intact. A read-only target and a directory at the target path should each fail without noticeable delay. Two concurrent saves to the same target should both report success, and one of the two contents should end up on disk.